When the new-tag sheet has a valid name typed and it closes some other way than its own "Cancel" (its window closing, the application quitting), the name is lost without a word. The user should be asked whether to save the new tag, with the name quoted, and choosing to save should create it before the sheet goes.

Today the TagCreator model knows whether "Create Tag" is possible through canCreate() and whether the sheet is done through m_isClosed. Nothing tells a caller that leaving would drop a creatable tag, so the view cannot ask. I'll add hasUnsavedChanges() as canCreate() && !m_isClosed. I'll also add the question text built from the trimmed name through DisplayTexts::quotedName, a static message under it, and createBeforeLeaving, which runs submitNewTag and reports through a callback. I use a callback rather than awaiting a bool because the view's Alerts::askToSave takes one, matching the tag editor and the multi-tag pane, which gain the same shape.

One edge case needs a decision. If Things 3 already has the tag, submitNewTag imports it and shows the "already existed" alert. On the way out that alert would keep the sheet open. So I'll set a m_closesWhenCreated flag, and the import path will requestClose instead of raising the alert. The creator may be destroyed while awaiting, so I guard with a QPointer, and a vanished creator counts as created. With nothing unsaved, createBeforeLeaving reports false at once. Tests should cover the quoted trimmed name, the import closing without the alert, and a failure reporting false while the sheet stays.